When the reader thread yields to the renderer, a stray futex wake-up can end the yield early. That can be a spurious wake-up or one left over from an earlier frame. The reader then takes the mutex back before the renderer has had its frame, and the renderer can starve. The yield should last until the renderer has actually had its turn or the timeout passes. A test should cover this.

Right now `yieldToRenderer` returns at once if there are no `rendererLockWaiters`. Otherwise it reads `rendererUnlocks`, checks the waiter count once more, and makes a single `FUTEX_WAIT_PRIVATE` on the counter with the full timeout. The comment there says that whether the wait ends on a wake, a counter change or the timeout "does not matter". It does matter. A `FUTEX_WAKE` on that word that arrives while the renderer is still waiting for the mutex ends the single wait, and the reader grabs the mutex again. This can be a spurious wake or a late one from a previous unlock. A renderer that is slow to be scheduled after the mutex is released then finds the mutex taken again.

The fix is to loop. I keep waiting while a renderer is still waiting (`rendererLockWaiters != 0`) and `rendererUnlocks` still equals the value seen at the start. Either condition going away means the renderer had its turn: it holds the mutex or has released it. Each round has to use the time left, not restart the timeout. So I compute an absolute deadline from `CLOCK_MONOTONIC` and return once the remaining time is zero or less. The existing test for a renderer that never unlocks should still end at its timeout. The new test starts a reader yielding forever, sends stray wakes on the counter word for a while, and checks the reader has not moved on. Then it clears the waiter count, does a lock plus `rendererUnlock`, and checks that the reader finishes.